`build_key` takes a record position that it never uses. Callers have to pass one, and that suggests the key depends on where the record is stored, which it does not. The same kind of unused argument sits on `close_file` and its mode. The wanted outcome is signatures that take only what each function uses, so readers and callers are not misled. Behaviour must stay the same.

`build_key` takes a `RecordPos` parameter but never names it, so the key comes only from the key descriptor's segments and the record bytes. Every caller still has to find a position to pass. `undo_add` and `add_keys` in this file pass `pos`, and the index checker passes the record's position. The unused parameter hints that a key might somehow carry its location. That is misleading now that the index code is being cleaned up: the shared search state is being replaced by explicit `SearchResult`/`Landing` values, and `close_file` is losing its unused mode.

I drop the parameter rather than keep it for some later use, because nothing reads it. `pos` still goes on to `add_key` and `delete_key`, which actually need it. The declaration of `build_key` and every call site have to change together, including the one in the checker. The build will find any call I miss. Behaviour should not move at all, so existing tests carry over. A test should still pin down that a record with a null key (length 0) is skipped when keys are added, and that undoing a failed add removes exactly the keys already added.